The image-signing tool test checks the `--sequence 42 --expires-days 2` run against timestamps taken around an earlier sign run. If the clock moves between the two runs, the test can fail even though the tool is correct. The expiry check should be bounded by the time of the run it describes, so it passes reliably.

The test already measures `before` and `after` around an earlier sign invocation. For the second run with `--sequence 42 --expires-days 2`, it reuses those values. It passes `after` as the check time to `CheckWrittenRelease` and asserts that `manifest.expires` lies between `before + 2 * 86400` and `after + 2 * 86400`. The tool probably computes expiry from the current time when it runs. Between the two runs, the earlier expiry check and other work happen. If a second boundary is crossed in that gap, the new expiry exceeds `after + 2 * 86400` and the upper bound fails. The test is flaky, not the tool.

The simplest fix is to take fresh timestamps, `chosenBefore` and `chosenAfter`, right around the second `RunImageTool` call. Then bound the expiry by those values and use `chosenAfter` as the check time for `CheckWrittenRelease`. Widening the tolerance on the old bounds would only hide timing slack instead of stating what the expiry is measured from. A short comment should note that expiry counts from this run's signing time. The sequence assertion stays as it is.